Today `list` prints one line per chosen message. On a big mailbox that hides what is taking up the space. Users want `list --by sender|domain|month|size` to group the chosen messages and show them in those buckets, both as the table and with --json. Any other value, or --by with another command, should be a usage error.

The options struct has no way to carry a grouping choice. `list` has only Json and Selection to shape its output, so every chosen message gets its own line. I add an optional group kind to TCliOptions, typed as the kind from mail/MailboxGroups.h, so the header pulls that in. Using std::optional instead of a "none" enum value lets the list code test simply whether grouping was asked for, and it keeps the kind set in the mail layer. The value is resolved while parsing through a name lookup, and an unknown name fails right away with a message naming the four kinds.

The header comment listing usage errors has to grow. It should say that --by, like --json, goes with list only, and that a --by outside sender, domain, month or size is refused. Tests should pin down both of those errors. They should also check that --by combines with --json and with selection options. With --json, standard output should carry only the grouped JSON lines, and the closing line should go elsewhere.